Instruments and effects are often sorted wrongly. An LV2 plug-in that declares itself an instrument is missed when it has audio inputs. A generator that makes sound without input is taken for an instrument, and VST3 categories are ignored. Classification should follow what each plug-in declares.

Today PluginRef::isInstrumentPlugin returns true when the description says isInstrument, or when the plug-in has no audio inputs and some outputs. That port heuristic exists because JUCE only learns an LV2 plug-in's class from the LV2 specification's class-tree bundles, which few machines have. So classes come out empty and the ports decide. That is wrong both ways: a synth with audio inputs becomes an effect, and a test-tone generator becomes an instrument. I will have the scanner read each LV2 plug-in's own rdf:type with lilv. It writes the result into the category as "lv2:" followed by the comma-separated lv2core classes, and I declare that prefix in the header as lv2DeclaredPrefix so both sides agree on it.

The rules are these. For LV2 with the prefix and a non-empty list, the answer is whether the list contains InstrumentPlugin. For VST3 with a non-empty category, the answer is isInstrument. Anything else, including a bare "lv2:" or an empty category from an older scan, falls back to the ports. Tests should pin down the multi-class list, generator and oscillator being rejected, the bare-prefix and empty fallbacks, and the VST3 cases. A library test should also check that MDA Piano reads as lv2:InstrumentPlugin and MDA Delay as lv2:DelayPlugin.